Several input problems show up when the game runs in a real window. A touchpad tap or a very quick click on a menu button often does nothing, because the press and the release both arrive between two frames. Pressing P to leave the pause pauses again at once, and Escape that cancels the quit prompt asks again. Y must still confirm the quit. A mouse click cannot answer a "press any key" prompt. Losing focus while a prompt waits causes a second pause. Every press should count exactly once, and a click should answer a prompt just as a key does.

Today `device_button` hands every real button change straight to `bot_button` unless the bot is driving, so `input.button` simply follows the device. When a press and its release both arrive before the next frame reads `mouse_down`, the button is already false again and the click is lost. `wait_key` calls `flush_keys` and then returns the key that answered the prompt, but that press stays recorded as a hit. On the first frame after the prompt, the game sees P or Escape as freshly pressed and opens the same prompt again. A `focus_lost` flag set while the prompt waited survives it as well, which causes another pause.

For taps, I want the game to see a real press for at least one frame. I add `press_unseen`, set when a press arrives, and `release_pending`. A release that comes while `press_unseen` is set and the button is down is held back. `begin_input_frame` applies a held release only if no new press has come since the last frame began, so the frame in between reads the button as down. After that it clears `press_unseen`. The delayed release goes through `record_now(ScriptEventKind::up)`, so a recording keeps the up event. I prefer this to latching "pressed this frame" in `mouse_down`, because callers that poll the button across frames keep working unchanged. `flush_mouse` must also clear both new flags, or a stale pending release would fire later. Real button events now return early while a script plays, because the script owns the mouse then.

For prompts, I plan a small `use_up` step that every answer passes through. A click flushes the mouse. A valid key gets its `hits` zeroed but stays held, so the caller can still tell it was Y. `focus_lost` is cleared. In scripted runs, `wait_key` also accepts a `down` event and reports it as `vk_lbutton`. That needs the new constant in the key-code header. The SDL layer has to return a left-button press from `handle_event` so that `wait_device_key` sees it. Keys SDL cannot name should map to `vk_other` and no longer be dropped, so that "any key" really means any key.

Tests should drive a real window. A tap over OPTIONS must open that screen. P then P must leave exactly one PAUSED prompt after many frames. Escape then Escape must leave exactly one QUIT prompt and no game end. Escape then Y must still end the game.